The crash agent can misjudge how a game ended when the system hands the game's process id to a later process. A status file or stop marker left behind by an earlier game with the same id is taken as this game's, so a real crash can be reported as a user stop, or the reverse. The reuse check itself compares wall-clock seconds with a two-second slack, which a clock change can fool. The agent should only trust records written for this exact game, identified precisely and not by wall time, and should still work when that identity is not supplied.

Today the agent learns of the game only through `--pid`, `--game-dir` and `--start-time`. `process_gone` reads `/proc/<pid>/stat` and treats the pid as gone when the process is missing, a zombie or dead. It also treats it as gone when its boot-relative start, converted to seconds since 1970, is later than `start_time + 2`. That conversion goes through `boot_time()` and `_SC_CLK_TCK`, so it depends on the wall clock and only resolves whole seconds. `collect_exit_status` takes whatever file sits at `game_exit_status_path` for the pid and deletes it. `judge_end` asks `stop_requested(game_dir, pid)` with no idea which game the marker belongs to. Since ids get reused and a file can outlive an agent that was killed before reading it, a stale file from an earlier game gets credited to the current one.

The clean identity of a process is its start in clock ticks since boot, together with its pid. The launcher knows this value when it starts the game, and the shared header now offers `process_start_ticks`, `game_end_record` and `record_speaks_for`. So I add an optional `--game-start T` to `parse_args`, reject a value that does not parse, and carry it in `AgentArgs::game_start`. In `proc_stat` I keep the raw `start_ticks` next to `start_epoch`. When `game_start` is present, `process_gone` compares the ticks exactly. I keep the old epoch heuristic only as the fallback when it is absent. That preserves compatibility with a launcher that does not pass the flag, and matches `wait_for_process_end`'s default argument in the header.

`wait_for_process_end` has a gap. Between the first `process_gone` check and `pidfd_open`, the game can exit and its id can go to a new process, and the descriptor would then track the stranger. Calling `process_gone` again right after a successful open closes that window: if it now says gone, I close the fd and return. A later reuse does not matter because the pidfd is bound to the process it was opened for. The polling fallback just threads `game_start` through.

The status file now carries the game's start on a second line, so `parse_exit_status` must read only the first line. Otherwise "exit 0" followed by "start 123" could fail to parse or be misread. In `collect_exit_status`, a file whose text does not speak for this game is neither taken nor deleted. Between the read and the remove, the launcher may rename this game's own file over it, and deleting would lose it. The agent instead keeps waiting within the existing timeout for the launcher's own file to replace it. `judge_end` passes `game_start` to `stop_requested`, so a marker noted for an earlier game with the same id no longer turns a crash into Stopped. `forget_stop_request` still removes the marker by pid.

Elsewhere, the launcher's watch now writes through `game_end_record` with the game's start and checks stop requests with it. `spawn_crash_agent` probably needs to pass `--game-start`, which I still need to look at. The usage message in `parse_args` gains the new option, and `run_agent` threads `args.game_start` into all three calls.

Tests should cover these cases:
- `parse_args` accepts `--game-start` and rejects a non-numeric value.
- `parse_exit_status` ignores text after the first line.
- `collect_exit_status` leaves a file with a different start in place and returns nothing, but takes one with a matching start or with no start known.
- `judge_end` ignores a stop marker noted for another start.
- Without `game_start`, records and markers are accepted as before.